Drawing the same mesh with the same shader many times in a row is slower than it should be. After every draw the program and the vertex attribute setup go back to "nothing", and before the next draw they are set up again. Drivers revalidate all their shader and vertex-fetch state on each such switch, so repeated draws pay that cost every time. Meshes that live entirely in GPU buffers should keep their vertex setup between draws. Back-to-back draws of one program should not bounce through "no program". Code outside the framework must still find GL in the default state whenever it looks.

Today TGLState shadows GL bindings so redundant calls are skipped, but UseProgram(0) after a draw goes straight to GL. Attributes are set on the default vertex array and disabled one by one with DisableVertexAttribArrays. Invalidate just resets the shadow. So every draw pays for unbinding and rebinding the program and for re-specifying attribute pointers, and the driver revalidates each time. I want cached meshes drawn from GPU buffers to get their own vertex array object, built once from the layout. I also want the releases after a draw to be deferred: the shadow reports 0 at once, and GL only hears about it when something depends on it.

I could keep the program bound and skip the unbind entirely, but then foreign code would see a stale program. So I add ReleaseProgram and ReleaseVertexArray, which only mark the shadow, plus SyncProgram and SyncVertexArray, which push a pending release to GL. Uniform setters, draws and the attribute switches call these first. EnableVertexAttribArray and its siblings must bind the default array first, since their shadow bits describe only that array. I also add Flush, and Invalidate has to flush before it forgets. Otherwise a pending release would be lost and GL would stay on a program or VAO the shadow no longer knows. BoundVertexArray reports what GL actually has. CurrentProgram reports the framework's view. ForgetVertexArray keeps the shadow right when a VAO is deleted. Deleting a buffer must also drop any VAO that references it, because a reused name would otherwise draw stale storage.

Tests should check that two draws of the same mesh create exactly one vertex array. CurrentProgram should read 0 right away. After Flush, GL should report no VAO, program, array buffer or element buffer bound, and no attribute arrays enabled. Another test should build a new mesh on freed buffer names and check that it draws its own vertices.